When the file property pane is filled before it is first shown, for example when it sits in a dialog of its own, the divider between the name and value columns lands in the wrong place. It should always sit at its fixed share of the grid's visible item area, whenever that area changes width. Separately, the message shown when saving the properties fails should not repeat the file path.

Right now SetDivider sets column 0 to kDividerShare of m_grid->viewport()->width(), and it runs from the pane's own resizeEvent. The trouble is timing. The pane can be resized before the grid inside it has been laid out. In that case the viewport width is still whatever it was before layout, and the column width is computed from that. Once the pane is shown the viewport gets its real width, but nothing tells the pane, so the divider stays wrong.

The fix is to follow the viewport's size instead of the pane's. I could subclass the tree widget or hook into its resize, but installing the pane as an event filter on m_grid->viewport() is smaller. In eventFilter I react to QEvent::Resize on that viewport only, call SetDivider, and hand every event on to QWidget::eventFilter. The resizeEvent override then goes away, and its header declaration is replaced by the eventFilter override. Because the viewport also resizes when the pane does, normal resizing still moves the divider. A test should fill a pane, show it only afterwards, and check that column 0 equals the share of the viewport width.

In OnSaveProperties the failure text currently puts the chosen path between the heading and the error. The error string from WriteFileAtomically probably already names the target, much as the export dialog's refusal pairs the path with the reason. That would print the path twice, so the message becomes just the heading plus the error. I still need to check that the writer's error really includes the path.